The hostile-picture tests have no way to build JPEG files, so nobody checks that the size check reads a JPEG's dimensions from the same frame header the JPEG library uses. A JPEG whose markers could mislead a simpler walker should be among the hostile pictures the tests feed to every use of network pictures. Today such a file could pass as small and then be decoded at its real, huge size.

The test support header declares builders for PNG, GIF and icon files, and the hostile-picture list is made from those. There is nothing for JPEG. The size walker is being changed to follow the JPEG library's rules: bytes that are not markers get skipped, TEM and RST0-7 have no length, and a second frame header is refused. To test that, I need to make JPEGs byte by byte. So I am declaring a segment builder, an SOF0 builder for one grey component, and a GreyJpeg that a decoder reads whole. GreyJpeg takes bytes to put before and after the frame header, so odd layouts can be built without a new builder for each one.

On top of that, TemJpeg puts FF01 followed by two bytes that a reader treating TEM as having a length would take as one. That length jumps over the real 8192 header and lands on a 16 x 16 header inside APP1. The case is expected to be refused. The tests should pin down that the real size is what counts, not the decoy. Because the scan data stops after a few dozen bytes, the file stays small even though it claims a huge picture.